Some sources no longer match the project's formatting style. In the log helpers, short functions such as markerPath, isFileLogIndicatorExist and logFolder sit on one line while the rest of the code puts function bodies on their own lines. The sources should be brought back into line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now markerPath, isFileLogIndicatorExist and logFolder are each a single line, with the return statement inside braces on the same line as the signature. logOpen, just below them, already opens its brace on the next line. So the file mixes two layouts. The other sources seem to have drifted the same way: long argument lists are wrapped differently, and lambdas passed to setHandler are indented differently. That probably means the formatter's settings changed, or it simply was not run. Hand-fixing only this file would leave the rest inconsistent, so I will run the formatter over the whole tree rather than edit by hand.

For this file, the formatter expands each one-liner into the usual brace-on-its-own-line form. The return expressions stay exactly the same: the documents path plus kMarkerName, QFileInfo::exists on the marker path, and the caches path plus "/Logs". Nothing changes in behaviour, so there is nothing new for a test to pin down. What matters is that the project still builds and the existing tests still pass. A formatting check in CI, if the project has one, should then stay green.